The main window controller source has a duplicated include of <algorithm> and an unneeded include of <iterator>. Save() also stores a single-use local that restates outcome.sent(). Tidy both so the file reads cleanly, with no change to the warnings Save() reports.

The include block pulls in <algorithm> twice, separated by a blank line, and also includes <iterator>. I expect nothing in this file depends on <iterator>, but I still need to check that before dropping it. I keep one <algorithm> and <utility>. In MainWindowController::Save(), the local `sent` is read only once, in the not-confirmed branch of the warning chain. Calling outcome.sent() inline there is simpler and keeps the chain easy to scan.

Behaviour must not change. The branch order stays the same: not connected, then not read, then not sent, then keymap file not written. Each branch still sets the same warning text. The only risk is a build failure if some symbol quietly relied on <iterator>, so a clean compile is the real check. Existing Save() tests on the warning selection should pass unchanged, and a new test is probably not needed.